When stepping through frames while paused, a picture found in the frame cache is converted to an image on the UI thread inside seek. For large pictures this stalls the UI. That conversion should happen off the UI thread, and a seek answered from the cache should still need no decoding.

Today Player::seek looks up the frame in the cache, converts it with cacheConverter_ right there, bumps the serial, sets the image and emits frameShown before returning. This is synchronous and fast to reason about, but the conversion of a big picture runs on the UI thread. The video decoder's thread already converts pictures and queues them, with frameReady for the first picture of a seek. So I can hand it the cached picture, together with its frame and serial, in the Pipeline under the lock. I also set frameWanted and leave picturePending_ true, so the result arrives through the usual path. A separate converter thread would be more machinery for no gain.

The decoder's wait predicate must wake on a pending cached picture even while it is holding. The cached picture also needs to be dropped when startPipelineSeek begins a real seek. Serial checks in queue already discard a stale answer. delivered_ should now be set only for real decoded deliveries, in deliver, and no longer in queue, so that a cached answer doesn't mark the decoder as having delivered. The test can no longer assert that no picture is pending right after seek. It should wait for the picture and pin down that no decoding happened. For that I'll count decoded pictures in the pipeline and expose the count through Player.